The packer can already check each archive by reading it back after writing it, but the settings window gives no way to ask for that, and the choice is not remembered. Users who want their archives verified have no way to get it from the dialog or from a quick `pelkoran --pack`. What is wanted is a verify option that is remembered between runs in the settings file, next to the compression method and level. A user who never turns it on should find the file byte for byte as before.

Today the Settings struct holds the three [Path] values plus the method and level, and LoadSettings and SaveSettings handle exactly those. The method and level go into [Compression] only when one of them differs from its default or the file already holds one of them. Nothing records whether the archive should be verified. So the dialog and `--pack` cannot pass `-verify`, and a choice made in the window is lost.

I am adding a boolean, off by default, stored as "Verify" in [Compression]. It is read the way IsSamePlace and IsTrimEXT are: on only for the exact value "TRUE". ReadFlag currently reads only from kSettingsSection, so it gets an optional section argument. That beats writing a second reader that would do the same comparison. When saving, I follow the method and level rule: write the key when verify is on or when the file already has it. So a user who never enables it, including anyone with an older file, sees no new section. A user who enables it and then turns it off gets "Verify=FALSE" instead of a stale TRUE. The header comments for LoadSettings and SaveSettings need to say all this.

The tests should pin down several reads. A file with no key, or with only Method and Level, reads as off. "true", "1", and a Verify key under [Path] all read as off. "TRUE" in [Compression] reads as on. Saving with verify off leaves an old [Path]-only file unchanged. Turning it on appends the section with TRUE, and turning it off again writes FALSE. The dialog needs a check box that adds `-verify` after the method switches and is saved. `--pack` should pick it up from the file, and the count of focusable controls goes up by one.